Today the compiler treats only a call to square-root as pure, meaning a word holding it, with one argument and no path. Only such a call can stand as an operand in an expression compiled without calls. A call to pick of a block or a string by an integer is just as free of side effects, but it still falls back to a full call and blocks folding of the expression around it. Pick should get the same pure treatment when called from a plain word with no refinements, so that common indexing inside arithmetic compiles as tightly as square-root does.

At present `math_native` accepts only the native whose entry index is `natives::index::square_root`. `math_call_at` uses it to let `Builder::term` treat a word as an operand even when calls are off. `Builder::call` then marks the call `NodeKind::math_call` and pure, but only if there is no path, exactly one argument and nothing that runs code. The value runner reads `arg[0]` and nothing else. Pick is an action with two arguments, so both the callee test and the `args == 1` check shut it out.

I'll rename the predicate to `pure_callee` and let it accept either the square-root native or an action whose `entry_index - 1` equals `actions::slot::pick`. I am assuming that off-by-one matches how action slots are indexed, and it still needs a check against how actions are numbered. Rather than hard-code an argument count for each callee, I'll require `k->args == k->fixed`. That means only the fixed arguments are used, and with `!k->has_path` it also rules out refinements. For square-root it still comes to one argument. The node kind becomes `pure_call`, and `math_call_at` becomes `pure_call_at`, so every reference to the old names in `choose_runner` and any other users has to change with them.

The runner has to evaluate each argument in turn and check it against that argument's typeset, along with the infix lookahead guard. It then branches by callee. Pick works only for a block or string indexed by an integer and otherwise returns false, having done nothing, so the generic call path takes over. Its array holds two cells, so it relies on no pure callee taking more than two arguments. Tests should cover pick of a block and of a string by an integer in range, out of range and negative, inside an arithmetic expression. They should also cover pick with a non-integer index or another series type, which must fall back. Square-root should behave as before, and a word rebound away from pick after compilation should not use the shortcut.